The "Updating Music List now..." and "Burning Music to CD ..." notices on the main form are shown with plain placeholder labels, not the real alpha label control. They should use it, centred and bold in the notice colour, and a screenshot test should cover the notices so their look is checked.

Right now AlphaLabel2 in pnlSplash and AlphaLabel1 in pnlBurnCD are TDisplayStandIn, a QLabel of the same size. Their look comes only from the stylesheet rule for #AlphaLabel1, #AlphaLabel2 and #lblMP3. I want both to be controls::TAlphaLabel. Auto-size goes off so the fixed geometry holds. Alignment is taCenter and layout tlCenter. ParentFont is false so the bold style and colour stick. The colour lives in one shared NoticeColor constant, so both notices match. Because the control's own Font now sets the colour, I drop the two AlphaLabel ids from the stylesheet rule and leave only #lblMP3. The member types in the form header change, and the header gains the AlphaCtl include. The TDisplayStandIn comment should now mention only the meter.

For the test, the notice panels start hidden, so the default shots never show them. I add a third shot at 1023x736 with pnlSplash, pnlCnvMp3 and pnlBurnCD all shown. GaugeMP3 is set to 37 so the progress bar is partly filled. pnlBurnCD is centred horizontally over pnlList at y 60 and raised so nothing covers it. The screenshot then pins down the centred bold text inside the pnlSplash and pnlBurnCD borders.